The fuzz harness and the command-line tool each carry their own copy of the same small routine. That routine runs one expression through the evaluator under floating-point traps and collects four things: the fault, the status, the error offset and the complex result. The two copies use different struct names and field orders, and the tool even reuses the name EvaluateTrapped for its callback. If the trapped path changes, the fuzzer could quietly stop exercising what the tool runs. I want one shared way to evaluate an expression under traps. Both callers should use it, and neither should change its behaviour.

Today the fuzzer defines an Evaluation struct that carries text, status, errorOffset and result. It also defines an EvaluateBody callback that calls EvaluateExpression, and an Outcome struct that bundles the CommandFault with the other three values. Its EvaluateTrapped resets the evaluator and optionally binds "s". It then seeds the Evaluation with status -1 and errorOffset -2, runs RunTrapped and copies everything into an Outcome. The tool has a near-identical EvaluationJob and callback, seeded differently with StatusOk and 0. The duplication is the whole problem. These are two hand-written trampolines around RunTrapped, and nothing ties them together.

I plan to add a shared header, evaluate_trapped.h. It will declare a TrappedEvaluation carrying fault, status, errorOffset and result, plus an EvaluateTrapped(const char*) function. In the fuzzer I'll rename the local wrapper to EvaluateFresh so it doesn't collide with the shared function. It keeps what is specific to fuzzing: ResetEvaluator and the FuzzRequire around SetVariable("s", s). Then it just returns EvaluateTrapped(text). Table setup stays with the callers because they differ. The tool binds "s" only when the --eval has one and doesn't reset. So the shared helper should cover only the trapped evaluation itself. CheckOutcome and the two call sites in LLVMFuzzerTestOneInput switch to TrappedEvaluation with the same field names, so their logic is unchanged.

The comment about the context struct being trivially destructible matters. A fault leaves the body by a jump, so the shared implementation must keep its context free of destructors too. I'll carry that note over there. The seeds also need attention. The two callers seeded status and errorOffset differently, so the helper has to pick one. Callers probably only rely on those fields when fault is None, and then EvaluateExpression has written status and errorOffset. Still, I'll check what each reads after a fault before deciding.

The tool's RunEvaluation switches to the helper and reads job.fault, job.status, job.errorOffset and job.result. The existing fuzz target already pins the behaviour: CheckOutcome's fault classification and the repeat-evaluation agreement check. I'll also run the tool's eval tests to confirm that fault messages and printed results stay the same.